Songs written as OpenLyrics files cannot be brought into the library at the moment. Users have to retype them. They want to pick such files, choose a target group and an optional songbook, and then see a per-file report of what was imported, already present, or refused and why. Exporting to OpenLyrics is also wanted.

The string table's X-macro list keeps a comment reserving ids 830–844 for OpenLyrics, but no entries fill that range, so the new import dialogs and commands have nothing to pass to Lang::text or setControlText. I need one id for each visible string: the import and export menu entries, the file-dialog filter, the songbook prompt and its "no songbook" choice, the report caption and note column, the three outcomes (imported, present, refused), the reasons (too big, not lyrics, no number), the changes wrapper, and the export confirmation. Fifteen ids fill 830–844 exactly. The next block starts at 845 with SearchFieldPlaceholder, so nothing overlaps.

Several messages use %1 arguments: the too-big and not-lyrics reasons, and the changes text. The language files therefore need matching placeholders in every translation, and those files still need a look. Unreadable and write-failed files reuse the existing CardFileNotRead and CardFileNotWritten, so no new ids are needed for them. A test should check that every id in the range resolves to non-empty text and that the ids are unique.